Test programs currently write temporary files wherever the system temp location points, which is often a folder in the user's own environment. Tests should keep all their scratch files inside the build tree, so running the suite never touches or clutters the user's folders and leftovers are easy to find and remove.

The shared test main only fills in defaults for QT_QPA_PLATFORM and SDL_AUDIODRIVER through setDefault, which skips any variable already set. Nothing redirects temporary files, so anything a test writes through the usual temp lookup, whether Qt's or the standard library's, lands in the user's temp location. I want a build-tree folder, passed in as the compile-time string TF_TEST_TMP. That define still has to be supplied by the build for every test target, and that part needs a look. I create the folder with create_directories, using the error_code overload so a failure does not throw before gtest starts.

For TMPDIR I keep the "only if unset" behaviour, so someone who deliberately sets it keeps that choice. TEST_TMPDIR belongs to tests alone and should always point at our folder, so setDefault becomes setVariable with an overwrite flag. On POSIX the early return no longer fires once overwrite is true, so setenv has to be called with overwrite 1 for the flag to take effect. _putenv_s on Windows overwrites anyway. Windows temp lookups probably read TMP or TEMP rather than TMPDIR, so that platform may need more. A test should check that temp paths resolve under TF_TEST_TMP.